Reading back a window's frame currently writes a full render-context-sized image into the caller's buffer. The caller has no way to say how big that buffer is. A window smaller than its frame (frames are at least 100×100) overruns the buffer. The read-back should take the caller's buffer size, write only within it, and leave every pixel defined.

Today NullDevice::readpixels fills width × height pixels contiguously with the target's colour. The renderer's read-back passes the context's width and height to the device, whatever the caller's buffer holds. Render contexts are raised to a 100-pixel minimum, so a 50×40 window with a buffer sized from its own dimensions gets more bytes than it allocated. I give the device interface a rowlength: it reads the bottom-left width × height block into rows of rowlength pixels. The renderer can then copy the overlap of frame and buffer with the buffer's stride and clear the rest itself. Doing it this way, rather than reading the whole frame into a temporary and cropping, keeps one path for both devices. GL gets the stride from GL_PACK_ROW_LENGTH.

The null device must honour the stride too. It writes each row at y × rowlength and returns early when a size is non-positive or rowlength < width. It uses size_t for the offsets. The GL device needs the same signature. Its pack row length should be reset afterwards. end_frame passes the context width as the stride.

Tests should put guard bytes after buffers of several sizes, both smaller and larger than the frame, and check that those bytes stay untouched. They should also check that the in-frame pixels carry the background colour, that a corner beyond the frame reads black, and that a zero size or a null buffer returns false.